The test-only fault-injection library that intercepts write, read, fsync and rename repeats the same few lines wherever it makes a call fail: set errno, return -1. Each "first call only" check also spells out its flag test and flag set separately. This makes a small file longer and harder to scan than it needs to be, and every new fault kind adds another copy. I want the interceptors shorter and easier to read, with exactly the same behaviour, so the tests that preload this library see no difference in what fails, when, or with which error.

Today each interceptor builds its own failure. write returns ENOSPC once the "nospace:" budget in g_limit minus g_written is used up. read returns EIO for "readerr:" once its room runs out, or 0 for "readeof:". fsync and rename return EIO under "fail:fsync" and "fail:rename". Each of these is a braced block that assigns errno and returns -1. write and fsync also track whether they have been called before. They read g_writeSeen or g_fsyncSeen, set it to true, and only on the first call reach Stop, which may raise SIGTERM for a "term:" fault. In fsync this turns into a nested if that wraps both the Stop call and the failure check.

I'll add a small helper in the anonymous namespace that sets errno to its argument and returns -1. Every failure then becomes a single return statement. In read this lets the exhausted-room case collapse into one conditional expression: 0 for eof, otherwise the helper with EIO. For the first-call flags, std::exchange(flag, true) gives the old value and sets the flag in one step, so this needs <utility>. In fsync I'll invert the test. If the flag was already set, it returns real(fd) at once. Otherwise it calls Stop and then either fails or calls through.

The ordering has to stay exactly as it is. In fsync, Stop("fsync") must still run before the failure check, and the flag must be set before Stop, because Stop can raise SIGTERM. The "fail:fsync" check must still apply only on the first call, and later calls must reach the real fsync. In write, Stop stays before the nospace check, so a "term:write" fault still fires even when there is no room. The stdout/stderr bypass for fd <= 2 stays first in write and read. rename still stops at "rename" before the fail check, and at "renamed" only after a successful real rename.

No test should need to change. The existing interrupted-run and disk-full tests that preload this library already pin the behaviour: ENOSPC after a short write, EIO or EOF on reads, and an fsync failure that happens only on the first call. If they pass unchanged, the rewrite has kept the semantics.